A program with a main window and a second companion window has no way to place the two together. The companion should go beside or below the main window when the screen holds both, or over it one at a time with a way to swap. It should also come to the front with the keyboard focus. This matters both on the desktop and in the web page.

Today the abstract WindowPeer interface can show, hide and report whether a window is shown, and nothing more about placement or focus. A form that wants a companion window can only Show it and Move it itself. Placement depends on the backend. On Qt, the real screen geometry and the frame decorations are known, so the desktop peer can lay both frames out and move the main window. In the web page, the page decides between docking and a sheet and re-decides on resize. So placement cannot live in Form. I am adding a pure virtual arrangeWith that takes the main peer, whether the main window may move, the minimum client size and a swap caption. I am also adding activate and isActive. Only the page uses the caption.

Every concrete peer must override the three methods: the Qt peer and the web peer. Any other backend or test double will probably need them as well, which I still have to check. Form::ShowWith will call Show, then arrangeWith, then Activate. A test should pin down that the companion gets at least the requested client size, and that the main window stays put when it may not move. It should also check that isActive is true after activate.